When a run is cancelled while the player is still holding a write, resetting the transfer stage today blocks until that write comes back. The transfer stage, and the cancel with it, stays stuck behind a stalled player. The wanted behaviour is that the reset re-opens the stage at once and leaves the cut-off write behind. If that late write then reports the player full, that must count only for the run that ended and must not mark the next run's disk as full.

Right now the transfer test expects the reset to time out: a reset thread still running after 200 ms counts as proof that it waits for the held write. The write's player-full result can only be cleared once the write has returned. That ties the cancel to the player's stall. The manager's stop path used to allow up to a 10-second catch-all per stage. I'm moving the handlers to tag contents with a run serial and drop any content whose run has ended. The drop happens at post, at pickup, and in ForwardCurrent, so a late finisher is never handed on or counted. With that in place, the reset no longer has to wait. A stage reset can take its own wait bound through ResetWithin, so the manager can bound it per call rather than always using stopTimeout_.

The test now expects the reset to finish while the write is still held, and expects the manager to be accepting again straight away. Only after that does it release the hold and wait until idle. After release, the disk-full flag must still read false, because the full belongs to the ended run. The edge case here is the write returning after the reset: its result must be discarded, not recorded. Whether the disk-full bookkeeping is actually keyed by run, rather than cleared by timing, still needs a look in the manager's code.